The post-processing step writes the Progress, Summary and Confirm files, but it only refuses to write over the input, the output and the logs the call reads. If one of these names is also another file of the same run, such as the progress file the user gave, the library's own progress file or a confirm file, the run empties it and loses its content. Every file the run writes should refuse to overwrite any other file of that run. It should then say on standard error which file it collides with, giving that file's role and path.

Today `output_file::create` walks the `kept` vector built in `postprocess_logs`: the input, the output, the error and report log names and the reading side's log. It compares each entry with `port::same_file`. On a match it says "it is the input, the output or a log of the run" and does not open the file. Each refusal adds one to `found.outputs_not_written`. Any other file the run uses is unknown here, so a Summary name that equals the given progress file or the library's progress file gets opened with "w" and truncated.

The run's files now live in one register that other parts of the program fill. The refusal path enters the remaining files, and the output document enters the library's progress file under the document-progress role. I could keep widening `kept`, but that means passing every path down and repeating the same bookkeeping. I would rather ask the register: `other_run_file(name, role)` from `caa_run_files.h`. Each `output_file` therefore carries its role in the register (`caa_role::progress`, `summary`, `confirm`). The lookup can then probably pass over the file's own entry, so the progress file is not refused for being itself. The message uses the found entry's role and path, which is more useful than the old fixed wording. The `kept` check stays first and keeps its message.

`default_progress_path` leaves this file. `files_of_run` goes from its caller's file too, so both probably move into the run-files module, and I need to check that every caller of either still compiles. The other users of the register must also respect it. `remove_stale_confirm` and `remove_earlier_file` must not delete a file that belongs to another role, and the output document must not take a library progress name that collides.

Tests should pin down a few things. Set the Summary or Confirm path to the given progress file: the file must keep its content, standard error must name the progress role and its path, and `outputs_not_written` must rise. The progress file written at its own registered path must still be created. A collision with the input must still give the old message.